When multi-point alignment starts on each alignment point, the point window's code reaches straight into the Align page and sets its box-size radio group itself. The point's box size should become pipeline state that other parts can read. The Align page should follow that state, so the window stops touching the page's controls.

Today the point-started handler in the window looks up the point's entry in `alignPoints().PointFFTIndex` and compares it with `parts_.alignPage.FFTsizeGroup->ItemIndex()`. When they differ it calls `setItemIndex` on the page's radio group. That ties the window to the page's widgets. The page is the only place the box size in force is kept, so nothing else can ask for it. I want the window to hand the item to the pipeline through a new `useBoxSizeItem`, which stores it and announces `BoxSize`.

The AlignController subscribes and updates `FFTsizeGroup` only when the item differs, the same guard as before. This relies on announce being synchronous, which it is: observers are called directly. So the radio group still changes before `processMessages` runs. Subscribing now returns a `Subscription` that unsubscribes when destroyed, so the controller has to keep `boxSizeShown_` as a member. Because `subscribe` is `[[nodiscard]]`, any existing callers also need a look. A test should check that starting a point sets the page's item to that point's `PointFFTIndex` entry. It should also check that a destroyed subscription no longer hears announcements.